Reordering the main collection can't be undone today. The new order is written straight to the file, so one mistaken sort overwrites the user's careful arrangement for good. Memo saves, volume toggles, field edits, and adding or deleting titles are all becoming undoable. Reordering should be undoable too, as one named step.

Right now mainorder::apply checks the lock and asks the question. Then, under a WaitCursor, it calls reorder() and hands order.table straight to state.store.writeCollection. If that works, it reloads the title table and calls written(). That direct write skips the change history, so the reorder is the one collection-level edit that can't be taken back. The other edit paths now go through state.history.perform with a change object. I'll route the write through state.history.perform with an OrderChange built from state.changes and order.table. I'll keep reading the error from the result, so the failure report and the "nothing changed" behaviour stay as they are.

The undo step needs a name, and only the calling screen knows what it did. So apply gets an undoText parameter, and the header comment should say that the rewrite is one undo step named undoText. Every caller has to pass a suitable label, and those call sites still need a look. A test should check three things: a successful reorder leaves exactly one undoable step carrying that name, undoing it restores the earlier order, and a failed write records nothing and still doesn't call written().